Search windows that fill their patient list in two steps show a misleading "No. of Patients Searched". While the list holds only the first rows of a longer list, or after the search is dropped with those rows kept, the box shows the number of rows listed as if it were the number found. It should stay blank until the real number is known. The "Searching..." notice also sits over the foot of the rows, apart from the cut-list strip, when the two should stand together under the rows. Finally, moving to another patient row stops the rest of the list from loading, and it should not.

Today `SearchBeside` makes its own `QLabel` ("lblSearching") for its notices. It lays the label over the foot of the list's viewport at the left and wraps it when it is too wide. `drop()` keeps the first rows and says "Only the first %1 rows are listed…". `hideNoticeWhenTheListChanges()` then hides that notice on a model reset or on rows inserted or removed. Each window sets `lblNumber` itself from `rs.recordCount()`, and `frmPostCharge` uses `grdPatient->Rows() - 1`. So whenever the routine shows the first rows of a long list, the count is just those rows. Nothing in a window knows whether the list is whole.

`SearchBeside` is the one place that knows this, through `m_showingFirst` and a call still pending after `m_firstShown`. So I'll give it `showCount(box, rows)` and `showListedCount(box, listed)` and have the windows call those instead of writing `lblNumber` themselves. One more state is missing: after `drop()` leaves only the first rows, the number found is unknown, yet neither `m_showingFirst` nor `m_call` says so. I'll add `m_keptFirst`. `drop()` sets it when it keeps rows. It is cleared when the list changes (inside the same hide lambda) and when `showCount` is given rows while not `m_showingFirst`, meaning whole rows or a list cut at its limit, where the cut notice already tells the number found. `listsFirstRowsOnly()` combines the three cases. `showCount` clears the box while the first rows are shown, and `showListedCount` blanks the box for `frmSearcher::companySearch`'s listed count.

For placement, I'd rather not keep two hand-placed labels fighting over the foot of the list. I'll put the shared behaviour in a `ListNotice` base that stands under the rows, and derive `CutNotice` from it. `showNotice` then becomes `say(text)`, and hiding becomes `takeAway()`. `CutNotice` loses its `changed()` signal and `notice()` accessor, so any list that connected to `changed()` or read `notice()` needs a look. `m_notice` becomes a `QPointer`, since the notice may go away with the list.

Because the rest of a long list now keeps coming while the person stays on a row, `frmPostCharge::choosePatient` and `frmSearchResult::grdPatient_Select` should stop calling `drop()`. Opening a result in `grdResults_DblClick` still has to drop it, and so does the save in post-charge, which uses the row. That save path needs a check to confirm it drops the search.

Tests should pin down the following. The count box stays blank while only the first rows show. It stays blank after a drop that keeps them. It shows the number once the whole rows arrive. Any model change takes the kept-first notice away and lets a later count show again. The listed-count path is blank during first rows. Moving between patient rows no longer stops the search, while opening a result does.